The hostile-client tests need a new case: many clients each begin a large upload request and never finish it, and meanwhile a real picture upload must still be read and kept. Writing that case today means copying multipart building and raw request formatting out of other tests. Also, a test reading an answer can block indefinitely if the server never replies.

The test-client header declares RawClient and TlsClientConnection. TlsClientConnection::call builds the "/v1" request text inline: Host, the given headers and Content-Length. The multipartBody helper, which wraps a "fileData" part, lives privately in the picture upload tests. The new hostile-client test needs both the bare request bytes, so it can send them over a connection it controls, and a real multipart upload. I move multipartBody into the shared header next to its content type, kept as a constant. I split the byte building out of call() as requestBytes, which call() then uses, so the format exists in one place. The picture tests switch to the shared helper.

readAnswer() currently waits for ever. When the server has dropped or stalled a connection, the test should fail instead of hanging. I add setAnswerTimeout, which sets SO_RCVTIMEO on the socket, and the default stays unbounded. When the time-out expires, readAnswer should report status 0, the same as for a closed connection, and its comment has to say so. A test should check that the upload still comes back accepted while the unfinished clients are being closed.